The app has no upload history (上传历史) view. A user cannot look back at earlier uploads, and so cannot find a link they have lost. Add a history window that can be opened from the app. Opening it again should bring the existing window to the front rather than create another copy.

This header declares the object that owns the app's windows. FloatWindow, TrayIcon and MainWindow are each held by a unique_ptr. The watermark and feedback windows are different: a new one is made on each opening, and it deletes itself when closed. A history window fits neither pattern. It has to be a single instance so that a repeat open raises it. Its lifetime, though, is probably tied to the window being shown, since it may delete itself on close. I hold it in a QPointer<HistoryWindow>. That pointer goes null on its own when the window is destroyed, so OpenHistoryWindow can check it, create the window when it is null, and otherwise show, raise and activate the existing one. A unique_ptr would double-delete a window that frees itself when closed.

I also expose History() so other code can reach the open window, probably to add new rows after an upload. It may return null, and callers must handle that. The upload path is also being extended so it can report the bytes actually sent, and the history can use that data. A test should pin down three things: opening the window twice gives one window, History() is null after the window closes, and reopening after a close works.